The crystal correction (how many ppm the board's crystal runs fast or slow) is not kept between runs. It is lost every time a program closes, so it has to be entered again each time. It also cannot be shared between the GUI and zvk40310ctl.

The correction should be stored in the settings file, in the program's own [zvk40310] section. Reading it should accept only a finite number, and key names should match regardless of case.

Saving the correction on its own must leave every other byte of the file as it was. A full save must not overwrite a correction stored meanwhile by another program unless the user changed it in this session.

Today the settings record holds the window position, the register images and resendOnReturn. resendOnReturn already lives in the program's own section and is written with the rest through mergeSettingsText. The file writer runs under a SaveLock and changes keys in place, so comments, foreign sections and CRLF line ends come back untouched. That gives me a pattern to follow, but the crystal figure differs in two ways. It must be saved on its own, for example from zvk40310ctl after a calibration. And a whole save from the GUI must not clobber a value stored meanwhile.

Because of that, I make the field a std::optional<double> and not a plain double defaulting to zero. An empty optional means "leave the file's key alone". That is different from what resendOnReturn does, where the key is written if it is set or already present. If I copied that approach, a GUI closing after a ctl calibration would write back its stale number. The session therefore has to hand out a crystalPpm only after a front end changed the correction. That change belongs in the session, outside this file.

For the standalone save I don't want a second copy of the lock, read, merge and replace sequence. I'll turn the body of writeSettings into an updateSettingsFile helper that takes a merge function. writeSettings passes mergeSettingsText, and a new writeCrystalPpm passes a merge that sets only the one key. If the key is missing, IniText::set should append it at the end of the program's own section. In a file with a comment after ResendOnReturn, it should land after that comment and before the next section header.

When parsing, I'll use parseDouble and reject anything non-finite. Text like "abc", an empty value, "nan", "inf" or "12ppm" gives no correction. Whether "nan" and "inf" get past parseDouble at all is something to check. The isfinite test covers them in case they do. Range checks such as a figure no crystal could be off by belong at session start-up, through crystalPpmRefusal, not here. Names should match case-insensitively, as the rest of the ini reader probably already does, and surrounding spaces in the value should be tolerated.

The tests should check three things. First, a standalone save into a CRLF file that has comments, spacing and an [Other] section holding its own CrystalPpm. The [Other] key must not be read as ours. Adding the key and then changing it to -50.125 must produce exactly the expected bytes, and resendOnReturn must still read true. Second, a whole save with the field reset keeps 12.5 written meanwhile, while a save that carries -3 writes -3, and a default save never writes the key. Third, a table of non-numbers, plus the uppercase-section, lowercase-key case with -7.5.